The store keeps only each listing's current price and the competitor's dated prices. It has no record of how our own price moved over time, and it has nowhere to keep the seller's lowest and highest allowed prices that Amazon listing reports carry. We want our price kept as a dated series, one observation per listing per import. We also want the floor and ceiling stored per product and platform. Stores that already exist must upgrade in place, and the listings they already hold must count as the first point of each series.

Today MIGRATIONS has a single entry. It creates imports, listings and competitor_prices, which is keyed by sku_asin, platform and observed_at, and it ends with user_version = 1. A listing row holds one price_paise, and the import overwrites it, so yesterday's price is lost. Nothing in the schema holds limits. I add a second migration that takes a store from version 1 to version 2 and sets the version itself, as the header comment requires. The array size becomes 2.

our_prices mirrors competitor_prices, with primary key (sku_asin, platform, observed_at). I make it WITHOUT ROWID so that one product's history sits as a contiguous range of the key's b-tree. That suits the history reader I plan, which scans by primary key. Keeping our price as an extra column on listings would not work, because that only ever holds the latest value. price_limits is keyed by (sku_asin, platform). floor_paise and ceiling_paise are nullable, since a report may give only one of them, and each has a CHECK that it is greater than 0. Both tables carry import_id and source_line, like every other row. The backfill turns each listing with a non-null price_paise into one observation stamped with its import's imported_at. Incomplete listings are skipped because the column's NOT NULL would reject them.

The row writer also has to change. It must record an observation on every import, even when the price is unchanged, and upsert on the same key when two files of one import share a time. The limits upsert must leave a limit that is not given as it was. The listing reader must parse the Amazon min and max columns and reject a floor above the ceiling. Tests should cover these:
- migrating a version-1 store with priced and unpriced listings gives exactly the priced ones as observations, at their import times;
- user_version reads 2 afterwards;
- a zero or negative price is rejected by the CHECK constraints.